The LV2 bundle currently presents the plug-in as a generic utility, with its audio ports as an unstructured list. Hosts therefore file it away from the effects. They also cannot tell which ports form a stereo pair, which channel is left and which is right, or which input is the side chain. The LV2 build should be classed as an equaliser, matching the VST 3 "Fx|EQ" category. Its audio ports should be grouped per bus as stereo groups that carry the buses' names, such as "Main", "Aux" and "Output 0", with the side chain tied to the main input. That way hosts can show and route the buses properly.

Today the description writer classes the plug-in as `lv2:Plugin , lv2:UtilityPlugin`. Each audio port gets only its input/output and audio-port types, plus `lv2:isSideChain` on side-chain inputs, and `WritePort` has no notion of buses. The port layout probably already records, for each audio port, a group index and its channel within that group, with the groups holding a symbol, a name, a channel count and input/side-chain flags. If so, the information exists and simply is not emitted.

I add the `pg:` prefix and write each group as its own resource under the plug-in URI with a `#group_` fragment. It is typed as an input or output group plus stereo, mono or generic depending on the channel count, and it carries `lv2:symbol` and `lv2:name`. A side-chain group gets `pg:sideChainOf` pointing at the first non-side-chain input group. That only works if the main input comes before it in the list, so I guard against there being none. Each audio port refers back with `pg:group` and a designation of `pg:left`/`pg:right` (or `pg:center` for mono). `WritePort` now needs the plug-in URI passed in. Ports with a negative group index get nothing extra. The class line becomes `lv2:EQPlugin` instead of the utility class.

The bundle test should pin several things. In the lv2info output, 14 audio ports should list a group, with 7 left and 7 right designations. In the turtle, there should be 2 stereo input groups and 5 stereo output groups, exactly one `sideChainOf` pointing to `#group_in`, and bus names including "Main", "Aux", "Output 0" and "Output 4". The EQ classing should appear in the `a lv2:Plugin , lv2:EQPlugin ,` line. The existing counts for ports, units and version stay as they are.